Large trades cannot be priced today. When a buy amount, sell amount, their difference or a planning-price product leaves the 32-bit range, the round trip and the price helpers give up, and Calculate stops with an out-of-range message. Real orders above about 2.1 billion won are refused. Fees and tax are also only formed for display, so they never match a broker statement that truncates fees to 10 won or to whole won.

Wanted:
- Every valid 32-bit quantity and price is priced, with no refusal.
- Planning percentages outside 0..100 are handled sensibly instead of failing.
- The user can choose a statement rounding: display, ten-won fees or whole won. It must round-trip through its saved text key.

Right now evaluateRoundTrip returns an optional RoundTrip. It refuses whenever the buy amount, the sell amount or the gross difference falls outside 32 bits, though a large floating sell amount is accepted. fiveWonPrice and dayStopLossPrice also return optionals. They fail when the distance-times-percent product or the rounded price will not fit, and they lean on a checkedMultiply helper. The cost model converts through a toInt32 that returns nullopt beyond the range. Callers throw an OutOfRange marker that ends Calculate. So the refusals come from storing amounts in 32 bits, not from any real limit of the trade.

The fix is to widen. Amounts and the gross difference become int64. The product of two int32 values always fits there, even INT_MIN times INT_MIN, which gives 2^62. Extended long double, which the model already requires to have at least a 64-bit mantissa, holds every such amount exactly. The rounding error argument for display therefore does not change. With that in place, evaluateRoundTrip can return a plain RoundTrip, and callers lose their has_value checks.

For the planning prices, I clamp the percent to 0..100 and form d = distance × p in 64 bits. The raw price then lies between the buy price and the far end. It rounds to a value that fits 32 bits, and replacing the last digit only moves it toward zero. So no overflow check is needed and the results become plain int32. The checked product goes away. checkedSubtract stays, and its tests keep only the difference column.

Statement rounding is the other part. A broker statement truncates fees, so the float rate alone is not enough. Commission gains a rounding mode plus exact fee and tax rates, given as a mantissa and a decimal exponent, for example 15 at 10^-3 percent and 20 at 10^-2 percent. Truncated amounts can then be computed in integers. The minimum fee has to be charged as it is under truncation: 505 stays 505 and does not become 500. Negative quantities must truncate toward zero. Parsing the rounding keys should be exact and case sensitive, and anything unknown should be rejected.

There is a cost elsewhere. The commission reader of the fee sheet (readCommission) now depends on the current time, probably for a dated default rate, and the break-even search has to cope with truncation error. Those live in other files and still need a look. In this test file I drop the optional plumbing and reshape the range test.

The tests should pin down several things:
- The worked 10 × 10,000 → 11,000 amounts.
- The INT_MAX boundary.
- Amounts and differences beyond 32 bits, checked for both the Integer and Floating sell-amount modes.
- The extreme INT_MIN/INT_MAX case, where the difference reaches int64 min plus 2^31.

The 100 × 71,300 → 73,000 trade is worth checking by hand, because it separates the modes:
- Ten-won fees give 1,060 and 1,090 with tax 14,600, for a net of 153,250.
- Whole won gives 1,069 and 1,095, for a net of 153,236.

Further cases:
- The minimum-fee case under truncation, with fees of 505 each.
- A negative quantity giving −15, −16 and −220 tax.
- For prices: products beyond 32 bits, a price running the full way from INT_MIN to INT_MAX (which lands on 2,147,483,645), and percents of 250 and −5 being taken as 100 and 0.
- Finally, every rounding key has to read back exactly, "round" has to map to display, and near-miss spellings have to be rejected.